Ray crossings with torus bodies come back slightly off the surface. The quartic solver works to tolerances of about 1e-6 in absolute terms, so a crossing can sit up to about a thousandth of the tube radius away from the true surface. That is enough to misplace hit points and can let downstream checks that use the ray point give the wrong answer. Each torus crossing should land on the surface to near machine precision, and no root should be lost or swapped for another.

Right now Crossings takes each root x[i] straight from the quartic solver as t. It then rejects negative t, computes RayPoint(o, d, t) − c, splits that with Split, and goes on to the a1/a2 checks. The solver's absolute tolerance of about 1e-6 becomes a geometric error that matters for a small tube. A parameter a little off the surface can then push the split coordinates the wrong way against a bound. The simplest fix is to refine each root on the original torus equation before it is used. In the ray's local frame the torus function is (|q|² − R² − r²)² − 4R²(r² − qa²), with q = w + d·s and qa = a0 + s·da, and its derivative is easy to write in closed form. A few Newton steps from the solver's root converge quadratically once the root is close, which is far cheaper and less fragile than tightening the quartic solver.

The main risk is Newton jumping toward a neighbouring root when two roots are close or the derivative is small, as at grazing hits. So I accept a step only if it strictly shrinks |f|, and I stop when the derivative is zero or not finite, or when f is exactly zero. I also cap it at four iterations. Refinement happens before the t ≥ 0 test, so a root near zero is judged on its refined value. A test should fire rays at a torus with a small tube radius. It should check that each hit point satisfies the torus equation to near machine precision, and that near-tangent rays still return the same number of distinct crossings.